The "Language packs" item on the View menu is permanently greyed out, and the Help menu has no way to check whether a newer version exists. Both should open the update dialog: the language-pack item in its language-pack mode, and a new "Check for a new version" entry under Help in its version-check mode. When no update source is configured, the dialog should say so straight away rather than hang. This matters because users currently have no in-app path to either feature, and the menu suggests one is coming but never delivers it.

Today FrameCommand::LanguagePack sits in the kAwaitingDialog list, so CommandActions keeps it disabled whatever the view reports. CMainFrame::runCommand also lets it fall through to a bare break alongside DisableBrowserMonitoring and CustomBackground. There is no frame command for a version check at all, and the Help menu holds About but no version check. An update dialog exists, with a language-pack mode and a version-check mode, but nothing in the frame reaches it. That is the whole gap.

The pattern the frame already uses for dialogs is to have runCommand call m_prompts.openDialog with the command id as a string, and let DialogOpener::open match on that name. I'll follow that rather than construct the dialog inside runCommand, because it keeps runCommand free of widgets and lets tests observe a "dialog:<id>" prompt without anything modal appearing. So I add CheckNewVersion = 32858 to FrameCommand and route both LanguagePack and CheckNewVersion to openDialog. I also add a Help entry for CheckNewVersion next to About and drop LanguagePack from kAwaitingDialog so it becomes enabled. In DialogOpener, each id maps to showCheckNewDialog with the matching UpdateMode, using m_view.desktop() and m_parent.

Removing LanguagePack from the awaiting list breaks the tests that used it as their example of a "not built yet" command. That covers the enable-rules test, the options-opener test that expects open() to refuse a name, and the CommandActions trigger test. CustomBackground is still awaiting a dialog, so those tests switch to it and keep their meaning. The View-menu test flips its expectation: LanguagePack is now enabled, and CustomBackground stays disabled.

The new test needs to cover both layers. First, triggering each command through CommandActions should record exactly one prompt under "dialog:32912" and one under "dialog:32858". That proves runCommand forwards them and that both are enabled. Second, driving DialogOpener directly with each command name should open a modal CheckNewDialog whose mode() matches: LanguagePacks for the language-pack command and VersionCheck for the other. open() should return true. Because the dialog is modal, I inspect it from a zero-delay QTimer via QApplication::activeModalWidget. The test environment probably has no update source, so I give the dialog a short delay to start and read its statusLabel(). It should show kTextNoUpdateSource, which confirms it reports the missing source promptly. Then I reject it so open() returns.

One edge case is timing. If the status is read before the dialog has started its check, the label may still be empty. The 50 ms nested timer is a guess at "long enough", so if the dialog sets the label synchronously on show, the delay only adds margin. Another edge case is the ASSERT_NE inside the lambda. It only aborts the lambda, not the test, so a missing dialog would leave the modal loop running. I accept that, since a null active modal widget means no dialog was opened to block in the first place.

The test also needs QLabel for statusLabel() and the check_new_dialog header. The opener needs check_new_dialog.h and command_actions.h for FrameCommand. I should also check that the version-check entry's menu flags match About's, since both are Help items.